When the renderator is given a reference folder that does not exist, it shows a message box, falls back to building references, and exits 0. In an unattended run nobody reads that box. A comparison that was asked for but never happened should not end as a success. The exit code should say so.

Today the renderator run with a missing reference folder prints "MessageBox: Reference folder not found - falling back to reference building mode..." to stderr. It then builds references instead of comparing and returns 0. A scripted or CI caller that asked for a comparison sees success, even though no comparison took place. The only trace is a message box that nobody acknowledges in a headless run. The fallback itself is useful, so I keep it and keep the message. What changes is the final exit code, which becomes 5 when this fallback happened.

The harder part is making sure the run still goes on and still reports the other scene failures, then sets the nonzero code at the end instead of bailing out early. I also need to check that 5 does not clash with codes the run already uses for other failures. The test should pin both the code 5 and that the message text still appears on stderr.